Levels can already set money, ground, camera and objects, but they have no way to carry a script of their own that runs during the match. A level author should be able to name a mission script beside the level file and have it run every frame of a match on that level. It should start afresh at each match, survive saving and restoring a match, and stop when the next match is on a level without one or on the test level.

At present the frontend drives scripts only per side. In DrawScene each side's script gets a turn through scripts_->Play, and the built-in opponent takes its place when no script plays. Restore brings back the scripts object only if it already exists or some side's saved snapshot has a file. Button2Click builds the world from level_ or from the test level, then Restarts the scripts. The level reader now parses a mission section and loads its text into MissionText and MissionShown. SideScripts now holds a Mission with assign, clear and play calls, and its Saved gains a Level member. What remains is wiring these into the frontend.

In DrawScene, the mission gets its turn right after all sides and before the players' PanelSteps, at the same frame number the sides use. I keep it inside SideScripts rather than in a separate frontend member, because Save, Restore and Restart already go through that object. On starting a level with a mission, I call UseScripts().AssignMission with the shown name, the text and its AiHash. The test level, or a level without one, clears any leftover mission, but only when scripts_ exists, so no sandbox is created just to clear it. Restore must treat a saved mission file as a reason to create the scripts object; otherwise a match saved with only a mission would lose it. Tests should check that the mission runs after the sides, that it starts over on restart, that it survives save and restore with no side scripts, and that it is gone after switching to a level without one.